When a folder scan picks up a file whose name contains a byte that is not valid UTF-8, the file list shows the name garbled. It should show that byte as the matching Windows-1252 letter, so a name like "café.mp3" reads correctly in the list.

The test EachRowKeepsTheFileTheScanRead already checks that each scanned row keeps the file the scan read. It compares identities and checks that they are known. It also reads the ID3v1 track and genre for rows t and r. Row r is the file whose name has a byte that is not UTF-8. The test checks nothing about what the FileName column shows for that row, and the name probably reaches the list garbled or with a replacement character. Where the model turns the raw name into display text needs a look. My guess is that this conversion is the place to fall back to Windows-1252 when UTF-8 decoding fails, while the stored identity stays as the raw bytes so rows still match the files on disk.

For the test, I want to check the display text, not internal state. I ask model.data for index(r, ScanColumn::FileName) and expect exactly "caf\u00E9.mp3". That fixes both the decoding and the column it appears in. The identity assertions already in the test should still pass, which shows the display fix does not change which file the row points to.